The DB grid reaches its dataset through an extra indirection layer. Its link object holds a separate platform link and gets notifications through a client interface, and every dataset query (state, emptiness, BOF/EOF, field lookup, cancel, delete) goes through a static accessor shim. Callers must reach through `.Link()` for navigation and the active record. This doubles the surface every grid change has to touch and hides which calls need an open dataset. The grid's link should be the data layer's own link, and the grid should use the dataset's own interface directly. Grid behaviour must not change.

Today `TGridDataLinkEh` privately implements `TDataLinkClient` and owns a `TControlDataLink link_` constructed with `this`. Notifications arrive as `LinkActiveChanged`, `LinkDataSetChanged`, `LinkDataSetScrolled` and so on. Each one forwards to the grid's `LinkActive`, `LinkDataChanged` and related reactions, and most of them also clear `modified_`. The wrapper re-exposes `Active()` and `DataSet()` from the inner link. Anything else, such as `ActiveRecord`, `MoveBy` or `UpdateRecord`, goes through `dataLink_.Link()`. All dataset access goes through `TDataAccess`: `FindField`, `FieldIndex`, `Fields`, `State`, `IsEmpty`, `Bof`, `Eof`, `Modified`, `Cancel`, `Delete`. That makes two parallel vocabularies for one thing, and it is why `TActiveRecordScope` and the drawing code hold a `TControlDataLink&`.

I want the grid link to be a `TDataLink` itself, with the field map, sparse flag and modified flag sitting on top of it. The handlers become plain overrides: `ActiveChanged`, `DataSetChanged`, `DataSetScrolled`, `LayoutChanged`, `RecordChanged`, `EditingChanged`, `UpdateData`, `FocusControl`. The bodies stay the same apart from the names, and `LayoutChanged` still forgets each column's field, requests layout, and then runs the data-changed path. The explicit constructor keeps only `grid_`. The `Active`/`DataSet` forwarders and `Link()` go away, because the base class supplies them. The empty `LinkCheckBrowseMode` override has no counterpart in the new set, so whatever the base `TDataLink` does there applies now. I still need to look at that default to confirm it doesn't disturb editing. I prefer inheritance over keeping a wrapper and just renaming the accessor shim. The wrapper exists only to translate callbacks, and keeping it would leave `.Link()` everywhere for no gain.

The trade-off is null handling. I expect the `TDataAccess` helpers were tolerant of a missing dataset; that needs checking. Calling through `DataSet()->` directly is not tolerant. So `AddMapping` checks `DataSet()` before `FindField`. `FieldCount` returns 0 with no dataset. `Fields(i)` now also rejects a missing dataset and a mapped index at or beyond `ds->FieldCount()`, so a stale map after a field-list change yields null instead of an out-of-range access. `WantsKey` for Escape can run without a link, so it guards `ds` before comparing its state with `dsEdit`/`dsInsert`. Elsewhere I rely on the existing `Active()` checks. `RecountRows` short-circuits on `link.Active()` before `IsEmpty()`. `DoExit`, `KeyDownAction`, `PostPendingEdits` and the indicator drawing already return early when inactive. In `UpdateVertScrollBar` the `ds->State()` and `Bof/Eof` calls probably sit under the active path, but I should confirm that. I'll note in the header comments that `ForEachCoveredRecord` and `TGridPositionKeeper` expect an open dataset.

State comparisons move from `TDataState::Browse/Edit/Insert` to `TDataSetState::dsBrowse/dsEdit/dsInsert`. I need to map each one exactly: the scrollbar's browse-or-edit check, `DoExit`'s insert-and-unmodified cancel, the fresh-insert test in key handling, and the indicator switch.

Other files follow. The header loses `link_` and the `TDataLinkClient` base. Every `dataLink_.Link().MoveBy/ActiveRecord` becomes `dataLink_.MoveBy/ActiveRecord`. Local `TControlDataLink&` references become `TGridDataLinkEh&`, and `TActiveRecordScope` takes a `TDataLink&`. `DeleteRecords` calls `ds->IsEmpty`, `CanModify` and `Delete` directly. I should grep for any remaining `TDataAccess` or `.Link()` uses in the grid.

Tests should pin down behaviour that must not move. Activating and closing the dataset still triggers the grid's reactions and clears the modified flag. Scrolling still recounts rows when the active record passes `dataRowCount_`. A layout change drops cached column fields. Escape handling works with no dataset assigned. Cancel-on-exit discards only an unmodified insert. The field map returns null for unknown names, for an unassigned dataset, and for indices past the field count.